Menu items whose caption is a single dash already become separator lines, but the dash still appears in the menu, because some styles draw a separator's text as a section title. A separator should show as a bare line with no stray "-", matching how these menus have always looked.

Today TMenuItemPeer::Refresh turns a caption of "-" into a separator by calling setSeparator on the QAction. It also passes the caption through ToQString to setText unconditionally. So the separator action still carries the text "-". Styles that render a separator's text as a section heading then draw that dash next to the line. The text has to be empty whenever the action is a separator. I compute the separator flag once and give setText an empty QString in that case, otherwise the converted caption. Refresh runs again when the caption changes, so an item that switches from "-" to real text gets its text back, and the reverse clears it. Tooltip, status tip and shortcut handling continue past this point as before.

The existing widget-set test collects each action's text and expects "-" among them, so it needs updating. For separators it should assert that the text is empty and record a placeholder in place of the text. The rest of the expected list stays as it is, so the position of the separator among the real items is still checked.